Several GUI test fixtures each carry their own copy of the same small helpers. One looks up a named child widget and aborts when it is missing, one selects a combo-box entry and emits activated, and one clears a line edit and types into it. These copies drift apart, and their failure messages already differ. I want one shared place for these helpers so the fixtures behave the same and stay short.

In this search-page test, the fixture's Get<T> calls window.findChild<T*>(name) and calls qFatal("missing control %s") when nothing is found. Pick fetches a QComboBox, sets the index and emits activated(index) by hand, because setCurrentIndex alone does not fire activated. The same bodies are repeated in the search-window, tester-panel and tester-window tests. The monitor fixture has its own variant with a different message, "no control". I am moving these into a shared support header that every test includes: Child<T>(parent, name) for the lookup, Activate(combo, index) and Retype(edit, text). Each fixture's Get or Pick then becomes a one-line forwarder. That keeps the existing call sites unchanged, so only the tester-window test body needs edits.

The helpers take references, so callers that hold a unique_ptr dereference it. Activate must still emit activated and not only change the index, or the tests that check the SendEdit output will break. The tester-window test also has its own makePort lambda, which should probably move to a shared FakePort factory too. The existing tests are the check: they should pass unchanged.